When kidplay starts without a display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), SDL can quietly fall back to a video driver that shows nothing. The program then runs with no visible window and never ends. It should refuse to start and exit with an error. The message should say there is no display and suggest either setting a display variable or running headless with a script.

Right now SdlVideo's setup only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and if it does it hands back through Fail(error). SDL does not always fail when there is no display, though. It can pick its "offscreen" or "dummy" driver and report success. The window "opens", nothing appears, and the loop runs unseen for ever. I'll ask SDL_GetCurrentVideoDriver() which driver it chose and stop when the name is one of those two. I compare with std::strcmp, so the file needs <cstring>. The driver can be null, so I check for that first. Headless runs have their own video path and never reach this code, so this check cannot break them.

I'll write the error text inline, starting with "no display:". One case is the init failure, with SDL_GetError() appended. The other names the driver and tells the user to set DISPLAY or WAYLAND_DISPLAY or use --headless --script FILE. Both return false, which the usage text maps to exit status 1. A test can launch the binary with DISPLAY and WAYLAND_DISPLAY unset under a timeout. It should expect status 1, not a kill, and stderr containing "no display".